Looking up a name in a container whose table holds a very large number of entries is slower than it should be. The array of search keys spans many memory pages, so each deep step of the search probably misses the address translation cache as well as the data cache. Large key arrays should sit in huge pages where the system allows it, with small tables behaving as before. Lookups must keep returning the same results. There should be tests covering a table of 100k entries and names that share long prefixes.

Today the search keys live in `m_keys`, a plain `std::vector<NameKey>` with the default allocator. Lookup does a binary search over those keys, built by `key_of` and ordered by `_compare`. With a table of about 100k entries the array is large and the search jumps across it. The first few probes land far apart, each on a different small page. So the search pays for cache misses and, on top of them, misses in the address translation cache. That second cost is the one I want to remove.

The code suggests two ways to go. One is to change the layout of the key array so that the probes stay close together. That would touch the search itself and the way the keys are built. The other is to keep the sorted array and only change where its memory comes from. I take the second: a small allocator type nested in the class, used as the vector's allocator, so every place that fills or searches `m_keys` stays the same. Requests below 2 MiB go to ordinary `operator new`, so small tables behave exactly as now. Larger requests are rounded up to a multiple of 2 MiB, since `std::aligned_alloc` wants the size to be a multiple of the alignment. They are allocated at that alignment and then marked with `madvise(MADV_HUGEPAGE)`. That call is only a hint. If it fails, I ignore the result and the memory simply stays on small pages. That needs `<cstdlib>` and `<sys/mman.h>`.

Some details matter. `deallocate` has to pick the same path as `allocate`. It can decide from the count alone, because the vector hands back the same count it asked for. A request whose count times `sizeof(T)` would overflow must throw `std::bad_alloc`, and so must a null from `aligned_alloc`. The allocator needs a converting constructor for rebinding and an equality operator that always returns true, since it has no state. Its members are defined in the source file, so I instantiate it explicitly for `NameKey` there.

None of this should change what lookup returns. The tests have to pin that down on tables big enough to reach the new path. I build a container by hand in the test: 100k sorted names like "3/00/1f/a2.jpg", an entry width of 260 + 28 bytes, header fields for the name width, count, table offset and table end, and a 4-byte body per entry. The comment on the test states that its keys fill more than one large page. I look up every 97th name and check that the returned name matches. I also check three misses: a wrong extension, a leading digit that no name uses, and the empty string.

Today a name differing only in case also resolves. For the first name, the upper-case form sorts before every entry, so the search ends right beside it. I keep that case in the test so the behaviour at the edge of the array is covered.

A second test checks names that share 16 bytes or more. `NameKey` probably holds only a fixed prefix, so ties must be settled by the full name. It uses names that are prefixes of one another ("level-0000/aaaa", "level-0000/aaaaa", "level-0000/aaaaa/") and names that differ only after the shared part ("1.jpg", "10.jpg"). Each is written, committed and read back with its own pattern. Near misses like "3.jpg" and "1.jpgx" must not be found. The test file needs `<algorithm>`, `<cctype>` and `<cstdio>`.